The insert-only data on a CAD record (block name, X/Y/Z scale, unit factor) are plain public fields on every Mod_DWG, even though only INSERT and DIMENSION records use them. Every reader and writer reaches straight into that storage. I want this data reached only through the record's interface, so its layout can change later without rippling through every caller. Drawing, printing, labels and block collection must behave exactly as they do now.

In this file, ReturnInsertTransform copies p_Scale_X and p_Scale_Y straight off the record into the DWG_Block transform. Walk::enterInsert reads p_Block twice: once to look up the nested block through Return_Block, and once to build the key for mayEnter. Once Mod_DWG hides these members behind accessors, both places have to call the getters. The values and the control flow stay the same. Rotation, p_X1, p_Y1 and p_ClockWise stay plain fields, because they are shared with other entity kinds. I am only moving the insert-specific group.

I could keep the public fields and add accessors next to them. But that leaves two ways to reach the same data, and it would not force the callers to move. So every site switches together: the importer's Add_Insert and the test helpers use setters, and the preview drawing, printing, label building and Add_Cad_Blocks use getters. Tests should pin down that nested inserts still apply scale 2 and stop on self-reference. They should also check that labels still add "/S" and "/W" only when the scale is non-zero.